Table sources saved with old-Mac line ends (a lone CR) come in as one long line, and the line numbers in refusals can disagree with those the other source checks give. Every source should split into lines, and number them, the same way, whatever its line ends.

Today read_table_source wraps the text from read_text_source in an istringstream and splits it with std::getline. That ends a line only at LF, then strips one trailing CR, so CR LF works but a lone CR never ends a line. A file written with lone CRs arrives as a single row, and the field count or the line number in the refusal is wrong. The SGF checks are moving to count CR LF, lone CR and lone LF each as one line end, and the diagram reader is changing the same way. So I take the lines from the shared source_text_lines instead of splitting here again, and <sstream> is no longer needed. Each line still becomes a std::string, so the blank-line, '#' and field-splitting code after it stays as it is.

Edge cases: a line end at the very end of the text must not start an empty extra line. A CR LF pair must count as one line end, not two. A test should feed a table with lone CRs and check the rows. It should also check that a table mixing CR LF, CR and LF gives the same refusal line numbers as the other source readers.